Today the module does its setup as a side effect of the library being attached. That setup saves the resource instance, installs the sheet-settings provider and records the COM module folder. Programs that use the spreadsheet engine without the host, such as the command-line tool, get the settings provider only through a fallback buried in bill output. They also have no clear way to start the engine.

The module should start its engine services once, explicitly, before it serves anything. This should happen whether a CAD host, the studio loader or the command-line tool drives it. The services should be layered in a predictable order.

At the moment a file-scope `ModuleAttach` object does all the module's setup in its constructor when the library is loaded. It saves the module's base address for `OvTempResourceOverride`, calls `installSheetTextSettings()` and sets the COM module folder from `findModulePath()`. Because this runs at load time, nobody controls the order. In particular, the studio's loader calls `ovssInstallQtServices` after the load, so any ordering between engine and Qt services is implicit. A program that links the engine alone gets no settings provider at load. That is why `OvSSBillOutput::init` checks `sheetTextSettingsProvider()` and installs it on demand. That check is a patch over a missing start-up.

I'll replace the attach object with a `startModule()` function guarded by a function-local static lambda. The guard makes it run exactly once, and thread-safely, however many paths reach it. The function saves the resource instance, sets the COM folder and then calls a shared `startEngine()`, which takes over installing the settings provider. `moduleInstanceHandle()` becomes a free function beside `findModulePath()`.

There are two routes into `startModule()`. The host's init message calls it at the top of `onInitApp`, and a new exported `ovssStartEngine` calls it too. The studio's loader should call that export before `ovssInstallQtServices`, so the Qt services go on top of the engine's. The command-line `main` calls `startEngine()` directly. Once all of these are in place, the fallback in bill output can go. A host could both send the init message and call the export, and the once-guard covers that.

Moving to a proper start-up is also a chance to drop the raw setter. The provider slot becomes an `ovbase::Service<SheetTextSettingsProvider>`, and `installSheetTextSettings()` disappears. The existing settings test then needs to install its own `OvSheetTextSettings` through a `ScopedService`. It should show two things: that `applyTextSettings` runs through the installed provider, and that the slot is restored when the scope ends. The remaining users of `setSheetTextSettingsProvider` probably need a look too.